The 確認電話 window lists the day's bookings for the confirmation calls, but it says nothing about what each pet's カルテ records. Staff calling ahead cannot see that a dog bites or is elderly, or that its rabies shot needs renewing by the booking. The list should carry a 注意 column with the pet's flags and any shot due for renewal. The column should appear only on days that have such cautions, and it should follow カルテ edits made while the window is open.

The confirmation-call list, TfmKakuninDenwa, shows each booking's customer, pet and services. It shows none of the カルテ flags or vaccination dates that the customer's record details can now hold. The same caution text is meant to show elsewhere too: on the day sheet, as a badge on the day board's blocks and at the end of the history summary. So the text should probably be built in one place per booking and read by each view, not put together again in each one. I still need to check what the booking model offers for it, such as a caution field like the day sheet's Booking.caution.

I will add an eighth column, index 7, headed 注意. It stays hidden on a day where no booking has a caution, so plain days keep today's layout. The text joins the flags with ・. A shot is added as 期限, its kind and its month/day date when it runs out within 30 days of the booking. That also covers a shot already expired by the booking day. The rows must refresh when a カルテ changes while the window is open, so the list has to listen to the record lists' detail changes and not only read them when the window opens.

The test gives customers カルテ through a shared giveKarte helper, which also fills in a rabies date. It opens the calls window and first checks that column 7 is hidden. With ポチ given 噛む and 高齢 and a rabies shot valid to 1/9, within 30 days of its booking on the 10th, its row should read 噛む・高齢 期限 狂犬病 1/9. The other two rows stay empty, the header reads 注意 and the column is shown. After ポチ's カルテ is changed to 吠える alone, the row should update to just that.